The polar alignment assistant keeps whatever time it read at its first opening. If the user never sets a time, coming back later still shows that old time, not the clock's. Changing to a place in another time zone does not move it either. The time label always ends in "LT", even for a time the user typed in, so there is no way to tell the two apart. The assistant should follow the clock's current time, in the place's zone, each time it opens, until the user sets a time. A set time should then stay put and be labelled as set. The clock button should hand the time back to the clock.

Today the assistant holds its date in polarDate and fills it from ReadDeviceClock the first time it opens. After that it keeps whatever is in the array. ShowDateTime formats the time with a fixed "%02d:%02d LT" pattern, so every time is labelled local time. The date and time labels open DateTimeDialog, and the clock button calls ReadDeviceClock again. Nothing records whether the current value came from the clock or from the user. Reopening therefore cannot tell a stale clock reading from a deliberate choice, and it keeps both. A change of place does not touch the array either, even though the form's hour angles depend on the place's longitude and its clock zone.

The fix is to track where the time came from. I'll add a flag, polarDateByHand, next to polarDate and polarMethod. It is cleared by default, set when the user accepts a changed date or time in the box, and cleared again by the clock button. A refresh hook on the form descriptor, PolarTakeClock, rereads the clock at each opening only while the flag is clear. I'll also mark the form as showing the place (kShowsPlace), so a new location brings the clock's now in the new zone. I prefer this to rereading the clock unconditionally in the open path, because that would throw away a time the user chose. It also beats keeping the current behaviour plus a "reset" action, because then following the clock would be the exception rather than the default.

The dialog needs care. Cancelling must leave both the time and the flag alone, so I check DateTimeDialogCancelled besides the return value. Accepting the dialog's "now" choice gives the time back to the clock, which DateTimeDialogTookNow reports. Accepting without changing anything should not pin the time, so I compare the five date and time fields against a copy taken before the dialog, and set the flag only if they differ. Seconds are ignored here; they go into a local copy of curSecond.

For the label, I'll switch to the same foot-time formatting the chart uses, probably FormatFootTime, so the wording matches: "LT" while the time is the clock's and "set" when it was entered by hand. The buffer becomes kFootTimeSize. "set" is longer than "LT", so the time label widens from 29 to 36 and the clock button moves from 118 to 126 to make room.

The test has to change with the behaviour. It can no longer poke polarDate and expect the label to say LT, because a direct write bypasses the flag. Instead it should drive the real date box through a ModalProbe. That means picking day 20, hour 4 and minute row 1, then pressing Ok, and checking the label reads "04:05 set". Before that, it should show that the clock is followed: after leaving, swapping in a manual clock of 20:45 UT and reopening, the label must read "21:45 LT", not the earlier "21:30 LT".

The test should then leave, enter Sydney with its latitude, longitude and zone through the location form, and reopen. The set time must survive that, with polarDate[2] still 20 and "04:05 set". Finally the clock button must give "06:45 LT" on the 6th. That checks that 20:45 UT lands the next morning in Sydney's zone, and that the chart digest differs from the hand-set one. The new includes for the date-time box, the location form and the UI fixture come with this.